On loop replays, only a loop's condition can skip re-parsing through the grammar by running a form recorded on the first pass. The parenthesized expression of ESLI and VRACEE is still re-parsed on every iteration. So is any lone operand, whether a variable or a text literal. These expressions should be replayed from their forms too, which makes loop-heavy programs faster.

At present `condition` alone calls `formBegin`, `A` and `formEnd`, and on `kReplayCondition` it calls `testByForm`, which also computes truth. `esli` and `vracee` go through `parenthesizedExpression`, which always calls `A`, and then each pops. `formEnd` also refuses forms with `builder.count < 2`, and `formNoteOperand` breaks the form on a text literal, because a form keeps no text. I want one shared entry point, `expression(popped)`. On a replay (condition or body mode) it runs the form into PDAcces exactly as `PD_pop` would leave it. Otherwise it records around `A`. Callers pop only when `popped` is false. I am replacing `testByForm` with `popByForm`, because truth now belongs to the caller and VRACEE needs the value itself, not a boolean.

To let a lone operand, including a text, go through a form, each step must keep its record or its recorded literal token. `runForm` can then copy the full value when count is 1. A literal with no recorded node still has to break the form. I am keeping `expression` noinline, and the `formNote*` reports out of line, so the recursion in `A` does not take on extra frame cost. Tests should check that a loop whose body runs `vracee` on a text variable and a text literal prints the same text on every iteration. They should also check that an `esli` inside a loop takes the right branch on every pass.